Every figure type (curve, point, line, text, rounded rectangle, triangle, arc, norm) keeps its own file-level slot for its properties dialog and its own public setter for it. This is the same boilerplate copied over and over, and each copy decides separately what happens when no dialog is installed. Figures should instead ask one shared place whether a properties dialog is available, and should use it to run the dialog.

Right now QvFigCurveBase::EditCurve gets its dialog from a function-local static returned by Dialog(). It is installed through SetPropertiesDialog with std::exchange. If the slot is empty the function calls MessageBeep(0) and returns. If not, it copies m_pCurveData into a QvEditDataSmoothLine, calls the dialog with the bezier flag, copies the result back on acceptance, and then rebuilds the points. The other figure files repeat the same static, setter and beep. I'm replacing all of these with calls to PropertiesDialog::Available() and PropertiesDialog::Run(...). The per-type storage goes away, and so does each file's decision about the "no dialog" case.

The copy, edit, copy-back flow stays as it is, and BuildFromPoints still runs after a cancelled edit. The beep no longer happens at the call site. The central Available() check probably has to handle that feedback now, and I need to confirm it does. Any code that still calls SetPropertiesDialog, such as application startup or test fixtures, has to move to whatever registration the shared mechanism offers. A test should check two things: with no dialog available, EditCurve leaves the curve data unchanged; when Run accepts, the edited data is copied back.